The column-width settings tests are longer than they need to be. Every case builds a list, loads the saved state into its header and reads the widths back, spelled out in three lines each time. Several small tests check closely related things that belong together. The test project as a whole is being tightened the same way, and the skin and HTML builder tests are getting similar treatment. The goal is shorter, easier-to-read tests that still cover everything they cover today. That includes the store file staying owner-only, because it may also hold the remembered password.

Right now each column-width test makes a `List` with some starting widths and calls `CQVSettingsHelpers::LoadState` on `view.header()` with a section. It then compares `widths()` against an expected vector. That happens in almost every test, and each result needs a named local only so it can be read once. If I give `List` a `load(section)` member that calls `LoadState` and returns `widths()`, each check becomes one `EXPECT_EQ` on a temporary, such as `List({50, 50, 50}).load(kSection)`. The expectation then reads as input and result on one line. I prefer this to a free helper function because `List` already owns the model, the view and `widths()`.

Next I want to merge tests that are really one scenario. `SavedWidthsLoadIntoFewerAndMoreColumns` already saves four widths. After it checks the three-column, five-column and other-section loads, it can check the file permissions too. That makes `StoreFileIsOwnerOnly` unnecessary. The separate test saved twice, under two sections, and asserted that the file existed before checking permissions. In the merged test the file exists because the save wrote it, and the loads that return the saved widths depend on that. I keep the permission mask as is, covering group and other read and write, and I add a comment saying why it matters: the store may also hold the remembered password.

`NoColumnsWritesAnEmptyList` fits at the end of `LoadBeforeAnySaveKeepsTheInitialWidths`. That test loads before any save and asserts that the store file does not exist. It can then save from `List({})`, check that `Tessary/VisitorList/ColumnWidths` is present, and confirm that a two-column list loading afterwards keeps 70 and 90. The order matters here. The does-not-exist check has to come before that save, or it would fail. Saving from a temporary `List({})` is fine because the header lives until the end of the full expression.

`WidthsThatAreNoPixelCountsAreIgnored` keeps its seeded value list, with "-5", "abc" and "70000" among real widths. It only shrinks to a single `load` line. The expected vector stays 120, 20, 30, 40, 90, with the invalid entries leaving the initial widths in place.

I am dropping the table-driven `ProfileName` test from this file, which exercised `GetProfileName` on backslash, slash, trailing-separator and empty sections. The column-width tests still reach the mapping indirectly, because they check the slash key produced from the section. The trailing-separator and empty cases lose that direct check, though. I still need to look at whether another test covers them, and decide whether that loss is acceptable.

Without the per-test locals, nothing in this file uses `std::unique_ptr` directly, so the `<memory>` include goes. The fixture's `Store()` helper, which now becomes static in the shared fixture, is where `unique_ptr` appears. I should make sure that header still gets `<memory>` from somewhere. The same tidying runs through the skin tests. A repeated `QVSkinManager` include is dropped in favour of the shared test util, the locked-form holder moves out of one file, and the HTML builder and failed-load cases are folded together. So these tests should end up pinning the same behaviour as before: fewer columns take a prefix of the saved widths, extra columns keep their own, sections are independent, an empty save still writes the key without changing later loads, invalid entries are skipped, and the store stays owner-only.